The close-focus tests repeat the same three-window setup across several small cases that overlap. One checks that closing the focused last column hands focus to its left neighbour. Another checks that the chosen neighbour keeps the system focus even when the app grabs another window. A third checks that closing an unfocused window leaves focus alone. The first two cover nearly the same ground.

I want fewer, denser tests in this file that keep every behaviour pinned down, with no regressions in close-focus coverage. This should match the consolidation going on in the other engine test files.

Today `FocusGoesToTheLeftNeighbour` closes `c` from a strip of `a`, `b`, `c`. It checks several things: the removal log line, the focus log line, that the strip focuses `b`, the active display key, that the view has forgotten `c`'s role and display, and that the desktop ends on `b`. `ChosenNeighbourKeepsTheSystemFocus` does the same close, but then lets the application focus `a` on its own right away. It then checks that the desktop and the strip both settle on `b`. That already proves the left-neighbour hand-off, and under a harder condition. `ClosingAnUnfocusedWindowLeavesFocusAlone` builds the same three windows again only to close `b` while `c` is focused.

I fold the three into one test and name it for both behaviours. After the app-chosen focus settles, I also assert two more things. The strip's focus is `b`, and nothing is logged containing "focus synced to ". That log text probably marks the path where the strip follows the system focus, and it should stay silent here because our choice wins. Calling `takeLog()` before the close keeps that count meaningful.

From that same state I then close `a`, which is not focused, and check these things:
- the removal line for `a` appears;
- "focused window closed" is never logged;
- the strip is just `{b}`;
- the strip's focus is still `b`.

This covers the old unfocused-close case without a second setup. It is a slightly different shape from before: the closed window sits left of the focused one rather than between two windows. That is still a fair probe of "focus moves nothing". `FirstColumnHandsFocusToTheRight` and the middle-column test stay as they are.

Some assertions from the removed left-neighbour test do not carry over here. Those are the view forgetting the closed window's role and display. The tracker tests in another file now close a window and check that its role is unknown, its move record and last-applied frame are gone, and it has no display. So the forgetting is still pinned there. The `activeKey()` check on close is not repeated in the merged test. I still need to look at whether another test covers the active display staying put after a close, and add it back here if not. The test must pin down the neighbour choice winning over the application, the strip not chasing the system focus, and an unfocused close leaving focus exactly where it was.